The operation prices list opened from the main menu is an empty shell. It has a grid, a search field and buttons, but none of them do anything. Users cannot browse operations with their price and norm count, or add, change or delete an operation. They cannot open the norms of an operation or export the price list to a spreadsheet. The journal entry editor cannot use the list to pick an operation either. The list needs to work in both catalogue and choice mode. Deleting must not break journal history, and a newly added operation should not vanish from view.

Today TForm4 is a bare QDialog whose constructor only calls setupUi. The main window's N4Click hands the Oper dataset and the form to a generic openCatalogue helper. Nothing defines the grid's columns, wires the buttons or the search edit, or knows about choice mode. So the window opens, but it is inert. The operation editor TForm10 has the same problem: it is only a designed form, with nothing to say whether it adds or changes an operation.

I'll make TForm4 a ui::CatalogueWindow. It can then declare its parts in a Setup: Oper as the query, DBGrid1, Edit1 as the search on "marka", a blank search showing everything, and Button1/2/3/4 as add, second, remove and exit. The shared base handles searching, key handling and choice mode, so I don't hand-roll them again. The main window calls w_.Form4->openCatalogue(this) instead of the free helper. The grid shows marka, operation, the lowest price, the kind text, and the norm count as visible columns; the ids stay hidden so the handlers can read them.

Adding goes through Form10 with Tag 1 and FNewOperId cleared. The list shows only operations that have norms, so a freshly stored operation would disappear from it. After a successful add, I open Form22 for the new id to enter its first norm, then reopen Oper and locate that id. Changing fills Form10 from the current row: marka and operation trimmed, the combo from NAIMEN, and the product and kind ids. In choice mode the same button hands the trimmed marka and the id back to the caller. On an empty list it rejects instead, so the entry editor keeps the operation it already had. A double click with CheckBox1 checked and the window's Tag at 0 opens the norms of the current operation; otherwise it acts as the second button.

Deleting needs care. Journal rows reference the operation, and removing it would silently drop them from the journal, the timesheet and the reports. Inside one db::Transaction I count the journal rows for the id. If there are any, I show an error with that count and return; the transaction is never committed. If not, I delete the operation's norms and then the operation itself, and commit. An operation used only by its norms therefore goes away cleanly together with them. Nothing happens on an empty list or when the user declines the question.

The export cannot reuse Oper, because that only holds operations with norms. The price list should cover every operation, so a separate XLS_Rep dataset on the same connection gets its own statement and field definitions. Button5 writes a header row, then one row per operation: marka, operation, the price with null written as 0, and "Готовая продукция" for NAIMEN 0 or "Заготовки" otherwise. It then shows the application and closes the dataset. If the workbook fails to open, it closes the dataset and stops. The statement texts live in a separate SQL unit so tests can compare them exactly.

Tests should pin down the exact text of each statement: the duplicate checks for a new and a changed operation, insert, update and the export query. They should also cover adding through both choosers, where the new operation shows up with its first norm. Further cases are the refusal to delete an operation the journal uses, deletion of its norms otherwise, the double click in both modes, choice-mode hand-over on an empty and a filled list, and the exported cells including a null price.